When the thermal summary page is rebuilt, it comes back with only its placeholder where the temperature profile of a solved job should be. The profile picture should reappear every time the summary is shown. Redrawing and re-encoding an unchanged profile on every refresh should be avoided.

Today WriteTemperatureProfile draws the profile, encodes it with EncodePng, hands the bytes to the view's profile image and writes them to the report folder. The encoded bytes are then thrown away. The session calls it only from RedrawProfile, so a plain RefreshView rebuilds the summary page with its placeholder and the picture is lost. I want the session to put the profile back after every refresh of a solved job's summary. It should redraw only when the streams or the report folder differ from the last drawing, and otherwise reuse the PNG it already has. That needs the bytes from the call that produced them.

I will add an optional output pointer, defaulting to nullptr in the header, so existing callers keep working unchanged. The bytes get moved into it after the view and the file have used them. The pointer is filled only when drawing succeeds and the write does not throw. On the early false return it stays untouched. A test should check that the returned bytes match what is written to disk, and that a nullptr argument behaves exactly as before.